The character tab bar is a hand-built strip of flat buttons. Every tab label and every close mark is its own Tab stop, so keyboard users have to step through all of them. Screen readers announce the tabs as plain buttons rather than as page tabs. Scrolling happens through two arrow buttons that move a fixed distance.

The bar should behave like a standard tab bar:
- It is a single Tab stop.
- The arrow keys move between tabs and switch to them.
- Screen readers present it as a page tab list.
- Scroll buttons appear at its ends when the tabs overflow, with the correct sides in right-to-left languages.
- The active tab keeps a clearly visible focus ring.

Separately, the keyboard should start in the character's name field, and a new tab should move it to that tab's name field.

Today `TabStrip` is a `QFrame` holding a `QScrollArea` canvas. Inside the canvas is a row of `FlatButton`s named `tab_button_N`, each with a `tab_close_N` beside it while more than one tab is open. Two arrow buttons sit at the sides and call `_scroll_tabs` with 60 pixels. The tests lean on that structure. They find `tab_button_N` by name, check it with `shown_in_scroll_areas`, press Return on it to switch tabs, and read `offset`, `content_width` and `canvas_width` to prove scrolling.

All of that fails the keyboard and accessibility needs in the same way. Every label is a focus stop. The bar has no notion of a current tab that arrows can move. Accessibility sees buttons, not page tabs.

I could keep the buttons and bolt on arrow-key handling, a roving focus and custom accessible roles. But `QTabBar` already does exactly that. It gives one focus stop, arrow keys that change the current index, the page-tab-list role, built-in scroll buttons placed correctly in right-to-left layouts, and per-tab close-button slots. So I am rebasing `TabStrip` on `QTabBar`.

I will keep the flat look by colouring tabs the way the buttons were coloured (`NAV_ACT` for the active tab, `NAV_INACT` for the others). I will set `ElideNone` and cut labels myself to the maximum width. Labels need "&" doubled, so a name does not turn into a mnemonic. Close marks stay real buttons attached to tabs, and they exist only while more than one tab is open.

The tests then need a vocabulary that does not depend on child widget names. `TabStrip` gets:
- `label(i)`
- `close_button(i)`
- `tab_in_view(i)`
- `scroll_button(bool)`, where `true` means the button towards the first tab

In the helper-based suite, `tab_text` and `has_close` read these. Renaming goes through a `click_tab` helper instead of clicking a named button.

Several edge cases matter:
- Mirroring: the button towards the first tab must sit on the right half of the bar in Arabic, and tab 0's rect must lie to the right of tab 9's. With ten tabs, pressing Left (or Right when mirrored) nine times from the bar must reach index 0 and bring it into view.
- A long rename must keep the active tab in view, so I use a clearly longer name than before.
- Clicking the back button until it disables must show tab 0 and hide tab 9.
- Tabbing onto the bar must reveal the current tab.
- The close marks must still be Tab stops after the bar, and the bar keeps focus after an arrow key switches tabs.

The focus-ring check needs care, because the bar's tab labels are no longer `FlatButton`s named per tab. I drop `tab_button_0` and `tab_button_1` from the flat-button list and add `tab_close_1`. Then I test the bar itself. I grab it before and after giving it focus, and take the active tab's rect minus the close button's width and one pixel. I sample two pixels in from each side of that label area and require contrast of at least 3.0 against the unfocused background, read one pixel in from the left edge.

Focus placement is a separate need that this rework touches. Before, clicking a tab button left focus on it; now a new tab should hand the keyboard to its `name_entry`. A new test starts the app and expects `name_entry` focused. It then presses Ctrl+N and expects two tabs, with focus in the new tab's `name_entry`. The existing keyboard walk also asserts this right after creating the second tab from `btn_new_tab`. Where focus settles asynchronously I use `QTRY_` checks.